The scanner source does not match the project's clang-format style. Its includes are out of order, several case labels share a line, and some if/else and do/while statements are packed onto single lines. So running the formatter over it produces a large unrelated rewrite, and any real edit to the scanner gets buried in whitespace noise. I want the file brought into the house style, so that formatting it is a no-op from now on. The hand-laid table of number-automaton states should stay readable. Behaviour must not change at all: every token, error and limit stays the same.

The scanner is written in a denser personal style than the rest of the tree. The includes put <bit> after <cstdlib> and <cstring> before <cstdlib>, so they are not alphabetical. The comment on kTokenBuffer is padded with extra spaces. The comment skip in token() is a one-line do/while. Stacked labels like `case 132: case 133:` and `case '[': case ']':` share one line, as does the local Pending struct in binarySequence. Short if/else pairs in string(), hexString() and numberOrName() sit on one line. The formatter rewrites all of these, so each time someone touches the file the formatting churn mixes with the real change. Other parts of the project are being brought into line with naming and formatting conventions in the same pass, so this is about consistency, not behaviour.

The simplest approach is to run the project's clang-format configuration over the file and accept its output. I will not hand-edit toward my own idea of tidy. Whatever I write has to be a fixed point of the formatter, or the next run undoes it. That rules out adding braces or restructuring statements as part of this pass. The `} else state = S_NAME;` branch in the S_DIGITS case will come out as a dangling else on its own line. It looks a little odd next to the braced radix branch, but changing it would be a code edit, not a formatting one.

One spot deserves an exception: the anonymous enum of automaton states, S_START through S_BADDIGIT. It is wrapped by hand over two lines, with the continuation aligned under the first enumerator. The formatter would either spread it one per line or repack it differently. Both are harder to scan against the state switch below. I will wrap it in clang-format off/on comments so the compact layout stays and the rest of the file stays under the tool.

The rest follows from the configuration. Stacked case labels get one per line. Short case bodies move onto the label line: the default of binaryToken, and S_EXPDIGITS with its `general(text); return true;`. If/else chains get their bodies on separate lines. The `big = true; break;` block in the decimal overflow check gets expanded. The Pending struct becomes a multi-line definition with one member group per line. Include order becomes alphabetical, and that is harmless here because every header is still present, including <bit> for std::bit_cast and <cmath> for std::ldexp.

The edge cases I need to watch are the ones where layout could hide a meaning change. The do/while comment skip must keep its loop condition: it still reads until end of input or a newline, carriage return or form feed. The string() escape branch must still unget a backslash or closing paren and store anything else. In hexString, the trailing-nibble logic must still mark the string too long only when a half byte is pending and the buffer is full. Since only whitespace and line breaks move, and no token or brace is added or dropped, these should be identical. I will still read each split statement against the original.

For verification, the file must compile unchanged in meaning. The existing scanner tests, covering names, radix numbers, binary tokens, binary object sequences, strings and hex strings, should pass untouched. The key check is idempotence: running clang-format again on the result should change nothing. That is what keeps future edits to the scanner clean. If there is a format check in the build, it is probably the thing to run.